Two key-handling tests in the main window test class, menuKeysWhileKeying and f10ReachesTheMenus, each start the same way. They open the journal window, find its grid, give the grid focus, let events settle, and type some text into the active cell. That opening is copied word for word in both tests. It should live in one place so that a change to how the journal is reached or keyed is made once. The tests should still fail clearly when the journal or its grid cannot be found.

Today both tests open windows::frmTrans through the harness's open(), cast the result to frmTrans, and find the SpreadGrid child. They call setFocus on the grid, call QApplication::processEvents, and send QTest::keyClicks to whatever widget holds focus. Only the typed text differs, "11" in one test and "123" in the other. Each test checks the journal and the grid with its own QVERIFY, and keeps going after the typing with its own checks on the focused QLineEdit.

I want a helper in the test class, next to the other harness helpers, that takes the text, does the whole sequence, and returns the grid. A QVERIFY cannot sit inside a helper that returns a value, because the macro returns from the function it is in. So the helper returns null when either the journal or its grid is missing, and each test checks that result. This merges the two separate failures into one, which I accept: the test still stops before typing into a widget that is not there. menuKeysWhileKeying only needs the check, so it can verify the call directly. f10ReachesTheMenus keeps the grid pointer, since the rest of that test probably uses it later.

The typing still goes to QApplication::focusWidget() after processEvents, as it does now. The focus-based checks that follow, on the QLineEdit cell and on Ctrl+A and F10, stay as they are. What the tests pin down does not change. Both should pass exactly as before, with no change to the code under test.